In the add-member dialog, ticking or unticking the box that copies the source member's readings reloads the entire form from the source member. Anything the user has already typed or changed there is silently lost. The box should only change what the new member will start with: the carbonation depth shown and the strength conclusion. The form's other fields should stay as the user left them.

The checkbox's toggled signal is connected to `ShowSource(source_)`. That function does the full job of presenting a source member. It calls `form_->Load(m, standard_)`, sets the area count, and only then computes the preview. The preview is `NewMemberFrom` with the checkbox state, the carbonation text (`meanCarbonation` or -1 for dashes), and the conclusion from `LoadMemberRulesInfo` and `StrengthConclusion`. So a toggle also re-runs `Load` and overwrites the user's edits. The toggle only affects the preview, so I want it to redo just that part.

I'll split the preview tail of `ShowSource` into its own `ShowCopied(const MemberRecord&)`. `ShowSource` keeps loading the form and then calls it with the record it already has. The toggle handler calls it with `SourceRecord()`, so the form is never touched. A "don't reload" flag inside `ShowSource` would also work, but it keeps one function doing two jobs depending on who calls it. I still need to check that `SourceRecord()` returns the same member `ShowSource` last showed, including the stepping cases.

A test should edit a form field, toggle the box both ways, and confirm the edit survives. It should also check that the carbonation text shows dashes when unticked and the source's mean when ticked, and that the conclusion follows the toggle.